The web service test fixture's teardown drops its reference and moves on. A worker-thread completion that has just answered the test can still hold the service, so the final release and the freeing of a large tree can happen on that thread while the process exits. Teardown should finish that cleanup itself and flag a service that stays held.

Right now TearDown just calls ws_.release() if ws_ is set and returns. The test sees its answer as soon as a completion handler delivers it. That handler may still be unwinding on a worker thread and holding a reference to the ServiceImpl. If that thread ends up dropping the last reference, the large tree gets destroyed there, possibly while the process is already tearing down.

Instead I take my own reference through impl()->retain() before releasing ws_. Then I poll with a wait_until helper from bas/support/wait.h until ref_count() drops to 1, meaning only my reference is left. After that I call release() myself, so the final free happens on the test thread. If the wait times out, an EXPECT reports that the service is still held, and I still release afterwards. The early return on an empty ws_ keeps the old null guard. The wait helper's header probably still needs checking, or adding, in the support code.